Several test files each carry their own private copy of the same helper that runs a test body once per available SIMD level, then restores the cap. The copies can drift apart. Tests need one shared definition of this behaviour that all of them use.

Today at least two test files define an identical template in an anonymous namespace. It loops over qxtest::simdLevelsRun with kPlain, kSse42, kAvx2 and kAvx512, calls qx::common::setSimdLevelCap(level) before each body(level), and sets the cap back to kAvx512 at the end. The shared SIMD test header already provides simdLevelsRun in namespace qxtest, so that is the natural home. I am moving the template there beside it and spelling out the qx::common::SimdLevel qualifications, because the header cannot rely on each file's using-declaration. Each test file then keeps its name with a using qxtest::atEveryLevel, so call sites stay unchanged.

One edge case carries over. The final reset to kAvx512 only runs if body returns normally. If body throws, the cap stays lowered, exactly as in the current copies. Because the function is a template in a header, it does not need inline. Other test files should probably be checked for further copies.